When a catalogue opens, the reader may notice things along the way, such as fields it had to read as Windows-1252 or lines that were short. Today the seller is never told about them. A clean open says nothing, and a failed open only gives the failure. The seller should hear what was noticed in both cases, so that quietly changed text does not go unseen.

Right now OpenCatalogue returns without a word when result.failure is empty. When there is a failure, it tells the seller the failure message, how many items were read before it, and what to do next. The reader's result now carries a list of notices, such as a stray byte that spoiled one field and was read as Windows-1252, or short lines. Nothing here passes them on, so in the clean case a field can change and the seller never knows. I'll build one string from the notices, separated by blank lines. If there are none, it stays empty. On success I only speak up when there is something to say, opening with "The catalogue is open." On failure I add the notices to the end of the existing message.

Folding everything into one message is better than a second Tell, because the seller gets one dialog and not two in a row. An empty notice list has to keep today's behaviour: no message on success and the failure text unchanged. The command-line tool also needs to print catalogue.notices to stderr. A test should open a file with one stray byte and check that the last message mentions "1 field of" and "Windows-1252". It should also check that a pipe or /dev/zero is refused while the grid stays unchanged.